The parameter and program-name tests leave two gaps. No test sends values far outside 0 to 1 through setParameter, the way a careless host would, and then checks what getParameterDisplay writes. So the text each parameter shows for such values, including where integer conversion saturates, is not pinned. Program names are also untested at exactly the field's length and beyond it. Nothing checks that such a name is cut to fit, or that copying it leaves the neighbouring program's data untouched. These gaps matter because an overrun here silently corrupts another program's settings.

The existing test TextsStayInsideTheirBuffersWhateverTheFieldsHold already checks that display texts fit their buffers. It sets the fields directly, though, not through the path a host uses. I want a test that calls setParameter with 1e30 and -1e30 for each of the eight indices, reads getParameterDisplay into a 64-byte buffer, and compares against a fixed string. Some of these strings are odd: 2147483647 and -2147483648 where a float-to-int conversion saturates, a bar of dashes with the marker at one end, long digit runs for the scaled frequencies. I pin them anyway. Each one is this effect's own choice of what to show for a nonsense value, and a later change to any of them should be deliberate. A fresh ZUR per case keeps one case from leaking into the next.

For names, a 23-character name fills the field, and a longer one should come back cut to those same 23 characters. The real risk is the write spilling past the name. To catch that, I first put 0.3f into the neighbouring program's fres. Its bytes 0x9A 0x99 0x99 0x3E contain no zero, so a stray terminator or overrun byte changes the value. Then I check that fres still equals 0.3f and that the neighbour's name is still "ZUR Tidewander 1.03".

I run this for program 3 and for the last program. The last one matters because its name ends the bank, so nothing of ours sits after it. For that case the neighbour is program − 1, which still confirms the copy stays in place. The test needs ZURProbe to reach programs. It also copies the name into a mutable std::string, because setProgramName takes a non-const pointer. If either expectation fails, the name copy or the display formatting needs fixing in the source; that part still needs a look.